When a removable or network disk disappears during a session, the save-failure dialog and the refused-removals message say the wrong thing. If the settings folder's disk is gone, the failed write of preferences is not mentioned at all: the dialog may not even appear. Deleted files whose folder's disk is gone are reported with the system's generic write error, as if the folder were merely read-only. The user should be told plainly that the folder is inaccessible, so they know their preferences and removals will wait until the disk is back.

Today `afficherEchecEnregistrement` builds its message only from the preparations and contacts stores that were not saved, and from the list of refused removals. If none of those apply, it returns false and shows nothing. A failed write of the settings themselves, which the configuration layer now keeps in memory while its folder's disk is gone, therefore passes silently. That holds even when the error code is `CodeErreur::FICHIER_ECRIRE`. Likewise `texteRetraitsRefuses` always explains the refusal with `raisonEcritureImpossible` on the first refused file's parent and its system error. For a folder whose disk was unmounted, that text describes a permission or write problem rather than a missing disk.

For the removals, each refusal probably now carries the established folder (`dossier`) it belongs to. I take the first refusal's folder and ask whether it was established (`estReleve`) and whether following it fails (`suivre`). If so, the folder is lost, and nothing else the system says about it is meaningful. In that case I use `DossierEtabli::texteInaccessible` on its path, the same wording the save-folder case already uses through `estSauvegardePerdue`. I copy the `DossierEtabli` rather than call through the const list, because `suivre` probably updates what it tracks. A refusal whose folder was never established, or is still reachable, keeps the old explanation.

For the settings, I check only when the code is `FICHIER_ECRIRE`, since that is the failure the settings layer raises for its writes. I ask `ConfigurationQuorvane::estDossierAccessible` for `CONFIGURATION_ABONNE` first, then `CONFIGURATION_UTILISATEUR`. I keep the first inaccessible one's path from `getChemin`. Naming one folder is enough for the user, and the subscriber's folder is the more specific one. That path also joins the early-return condition, so a settings-only failure still opens the dialog. The sentence follows the existing `sortie` pattern: "ne sont pas enregistrées" when quitting, "ne sont pas encore enregistrées" otherwise. It sits after the stores' paragraph and before the refused removals. Asking the configuration layer, rather than checking the paths here, keeps one record of each folder as first seen. A login again while the disk is gone then does not take the empty mount point for the real folder.

A test should unmount the settings folder's disk while the user's save folder is chosen, then trigger a write and quit. It should check that the dialog appears and names the settings folder as inaccessible, not as a write error. Another case should delete received letters with their folder's disk gone. The refused-removals text must use the inaccessible wording, and once the disk is back the removal must go through.